When the switcher panel is pinned, it always holds the keyboard while it is on screen. At launch and after every activation it steals every key from the application the user is working in. A pinned panel should stay visible but take keys only during a switch or after the user clicks into it.

This file declares the abstract window interface. Right now, to show the window, it offers only makeKeyAndOrderFront, which both shows the window and takes the keyboard. Every caller that only wants the panel visible therefore gets the keyboard too. That includes the pinned panel at launch and reshowIfPinned after an activation. On X11 the floating panel takes the keyboard with a keyboard grab, so a pinned panel kept grabbing it. I will split the operation into separate pure virtuals. orderFront shows and places the window without taking the keyboard. makeKey takes the keyboard and leaves the window where it is. resignKey gives the keyboard back and leaves the window up. isKeyWindow reports whether the window currently wants the keyboard. I keep makeKeyAndOrderFront as the two steps combined, so existing callers do not change.

Every implementation has to provide the new members. FloatingPanel needs to track whether it wants the keyboard and release its grab. ensureKeyboardGrab should regrab only while that is true. On the app side, key handling should depend on a switch being in progress rather than on the panel being visible. The hot key on a visible panel that does not hold the keyboard should start a switch. Tests should check three things: a pinned launch leaves isKeyWindow false, resignKey keeps the panel visible, and hiding the panel clears the key state.